The scenario reader lists its measurement columns by hand in a twelve-row table, one row per element of the double input ports, each with a hard-coded column name and accessor. Only the total element count is checked against the port layout. If a port is renamed, widened or reordered, the table silently falls out of step with the ports the block actually has. I want the measurement columns to follow from the ports themselves: one column per element, a width-1 port under its bare name, and a wider port as name[0], name[1] and so on. The column names and their order must stay as they are today.

Today the reader builds its header slots in three bands. The settings bus elements come first, then the specification's, both named from bus_elements. Last come the twelve measurement elements from kMeasurementColumns, where each row pairs a string like "phaseVoltages[1]" with a lambda returning the matching member of StepInputs. columnName and columnValue use kFirstSpecificationSlot and kFirstMeasurementSlot to decide which band a slot is in. The only guard is a static_assert that the table has kDoubleInputElementCount rows. Nothing checks that row names match port names, that the widths match, or that the lambdas point at the port the name claims.

The root problem is that the port layout (kDoubleInputWidths, kFirstDoubleInputPort, kDoubleInputPortCount) already lives in shared headers, but the reader keeps its own copy of it. The header that declares StepInputs is gaining kDoubleInputNames and a non-const doublePort(p). That gives me everything I need to derive the columns. I'll build one list of InputColumn records, each holding a name, a port number and an element index, in the same order as now: settings, specification, then each double port element by element. A port of width greater than 1 gets "[e]" appended to its name. I build the list once, in a function-local static, and columnName and columnValue just index into it.

I could keep a constexpr table and only generate the names. But then the accessor lambdas would still tie each row to a member by hand, and that is the mismatch I am trying to remove. Resolving the value through the port number instead leaves one rule. If the port is kSettingsPort, use in.settings. If it is kSpecificationPort, use in.specification. Otherwise use in.doublePort(port). The non-const doublePort is a const_cast over the const one, so both share the single switch. The names become std::string, because built names like "phaseVoltages[0]" need storage, so columnName now returns a const std::string&. The "missing column" message then concatenates without the std::string(...) wrapper, and scenarioInputColumns copies the names straight from the list. <iterator> is no longer needed, since std::size is gone.

Edge cases: a port of width 1 must keep its bare name, so "powerSetpoint" must not become "powerSetpoint[0]". Otherwise every existing scenario file breaks. doublePort returns null for a port number that is not a double input port. Since I only feed it kFirstDoubleInputPort + p for p below kDoubleInputPortCount, that should not happen. Still, it is worth confirming that the switch covers every such port. kInputColumnCount stays a constexpr sum of the three counts, so kStepsSlot keeps its position. The list's length should equal that sum, which holds as long as kDoubleInputElementCount is the sum of the widths. That needs a quick look in block_ports.h.

Elsewhere, the help text in the program and its test already compare their column list against scenarioInputColumns. With unchanged names and order, they should still pass. The new kDoubleInputNames has a static_assert tying its length to the port count, which covers one direction of drift.

The reader test should go beyond spot checks of a few members. It should fill every column with a distinct increasing value. It should then walk settings, specification and each double port through doublePort, element by element, and check that each element holds its own column's value. Finally it should confirm that the count of visited elements equals scenarioInputColumns().size(). That pins down both the mapping and the completeness: every element has exactly one column, in order.